The support folder check trusts too much once the folder has been open to others. A script, the JSON value tool or a saved status line that is the user's alone is kept as is, though anyone who could write to the folder could have renamed one of the user's files into its place. The check also stops at the first problem and leaves later repairs undone. The heartbeat closes the folder on its own, which hides that it was ever open. The agents' hooks should not be left pointing at anything another user could have written. Every repair should be made whatever else goes wrong.

Today makePrivate judges each file in the support folder by its own owner, mode and kind. A request, answer or snapshot that looks foreign is deleted. A script or the tool that looks foreign is written again from Brimlet's copy. A foreign saved status line is set aside. Anything that is the user's alone stays. That rule breaks when the folder itself was writable by others. In that state another user can rename one of the user's own files, such as an old script or some unrelated file, onto a script's name. Owner and mode then say nothing about where the file came from. So when the folder was open, I treat everything in it as untrusted. Every script and the tool are written again, every saved status line is set aside, and everything in a protocol folder is deleted. A protocol folder that was itself open counts the same way, so makeProtocolFolderPrivate takes whether the support folder was open. whyNotTrusted gives the set-aside name a reason, and "folder-open-to-others" covers a file that looks fine but sat in an open folder.

That only works if makePrivate can still see that the folder was open. Right now writeHeartbeat calls makeFolderPrivate on every beat, and that call tightens the folder to 0700. If a beat runs before the check, the evidence is gone. I am replacing it with mayHoldHeartbeat, which only answers whether the folder is ours and closed to others. It still creates the folder, private, when it is missing, but it never changes the mode of one that exists. The scripts step aside without a heartbeat until the full check has fixed things, and that is acceptable.

The second fault is early return. makeProtocolFolderPrivate stops at a failed setMode or remove, and makePrivate stops the same way. As a result, one file that cannot be removed leaves scripts unrepaired. I will keep the first fault found and continue the work. When something cannot be written again, because someone else's folder sits at its name or the built tool is missing, it is set aside like a status line, and Brimlet's copy is put there when possible. The fault returned puts first the ones that may leave the hooks running another user's files.

That ordering feeds hookScriptsOwner in AgentsModel. It currently only catches AnotherUsers at the support folder's own path. I am moving the test into hooksMayRunAnotherUsersFiles, so that a folder leading into another user's, or a script that could be neither written again nor set aside, also counts. The CannotWriteAgain comment and the makePrivate documentation need updating to match.

Tests should set up a normal installation with installAll and then open the folder. After makePrivate, every script and tool left must be our exact copy at 0755 (expectOwnCopiesWhereAny). Saved status lines must be set aside under the folder-open reason, and the spooled event must be gone. Other tests should check that one file that cannot be removed does not stop the script repairs, and that the heartbeat never closes an open folder.